The data sheet, on screen and when printed, has several faults. Captions show the dialogs' access-key ampersands ("&Peak current"). In the printed columns, captions slip onto the wrong row under units that are empty. Long texts run into the next column, and the sensor block's cell widths overlap. A min or max with no tolerance shows a zero that was never computed. The version tag is inserted at every " - " in the print header, not just once. The sheet should show plain captions, keep each caption on the row of its value and unit, fit text to its cells, and leave untoleranced limits blank.

Today `FormShow` sets the caption labels, the drive titles and the limit check boxes straight from `GetFieldCaption`/`GetCaption`. Those strings are shared with the dialogs, so they carry access-key markers, and the labels and the print show the raw "&". I want one small helper next to `Q` that turns a caption into plain text. It drops a lone "&" before a character, turns "&&" into a single "&", and keeps an "&" at the very end, since nothing follows it to mark. The caption labels, the drive titles and the limit check boxes go through it, so the printed lines (which read the controls' text) come out plain as well.

The header fix is simple. The two `replace` calls turn every " - " into " % " and then every " % " into " (V1.2) - ". With more than one separator in the window title, the version tag appears several times. I only want it after the program's name, so I find the first " - " and replace just that one. A title with no separator stays unchanged.

The misplaced captions come from `block` in `DrawPrintPage`. It clears `MemPrint`, calls `appendPlainText` once per control, then splits the document back into lines and lines them up with the rows by index. The row losing its place is probably an empty text, such as a unit cell with no unit: appending it to a freshly cleared document likely does not add a line, so every later line moves up one row and drifts off its caption. Instead, I collect the texts into a list, join them with newlines and set them in one go. That gives one line per control, empty ones included. I keep the trip through `MemPrint` rather than skipping it, because the split lines are still what get printed.

For overflow, the `put` lambda should elide the text with `QFontMetricsF` on the painter's device to the cell width, so a long caption stops at its column edge. It should still record the full text in `record.lines`, so checks on the page content don't depend on font widths. The sensor `places` table also needs fixing: columns start at 0, 4, 6, 8, 10, 12 and 16, but the widths of 6 and 4 made the cells overlap their neighbours. Each width should now reach only to the next column start, with 4 for the first and the last two.

In `RefreshValue`, a field whose ID ends in "_min" or "_max" (and is longer than four characters, so a bare "_min" doesn't count) is a tolerance limit. If its attribute wasn't found or its caption is "NIL", there is no computed value, so the cell is cleared instead of showing a zero. I'll also return early when the value label is null, as before. The code assumes `FieldAt(position)` is valid for every index within `FValues`, which is worth a look.

To make rows testable, the printed page record should carry the grid row of each line, parallel to `lines`. It is worked out from the cell top against the grid's top margin and row height, rounded to the nearest row. The test should print the four-page sheet and pick captions such as Vpsmax, Ipsmax, Vccmax, Iccmax and etaGear. It should assert that they contain no "&" and that each caption's unit appears on the same recorded row. The fixture should call `UpdateReadingLimits` the way the main window does before opening a sheet, so the tolerance fields are in the state a user would see.